Looking up a patient's station fails or goes wrong when the stock card lines for a reference number come from a manual posting. Those lines carry a blank request number, not a missing one. The lookup should treat a blank as "no request" and fall back, on both SQLite and PostgreSQL.

Today `station` joins `Inventory.tbInvStockCard` to `Station.tbnursecommunicationfile` on `CAST(s.RequestNum AS INTEGER)`. It guards only with `s.RequestNum IS NOT NULL`. A manual posting stores an empty string, so that guard lets it through. On PostgreSQL, casting '' to integer raises an error, so the whole lookup fails. A WHERE filter would not reliably help there, since the planner may evaluate the join expression before filtering. SQLite quietly casts '' to 0, which could match a communication row numbered 0 and return the wrong station.

I'll put the guard inside the join key with a `CASE WHEN s.RequestNum <> '' THEN CAST(...) END`. A blank or NULL then yields NULL and joins to nothing, and the `IS NOT NULL` condition becomes redundant. The query then returns no rows, and `station` falls through to its fallback path. Whitespace-only values would still reach the cast, which probably needs a look.

Tests should pin down three cases on both engines: a blank-request line doesn't error and takes the fallback, a numeric request still resolves its station, and on SQLite a blank never matches request 0.